The failure tests cover too few formats. Writing to a full disk is checked only for uncompressed, gzip, bzip2 and zlib output. Cancelling mid-copy is checked only for gzip and bzip2. xz and zstd are not covered at all, and zlib has no cancel check. Zlib, xz and zstd output can now be compressed on several workers, so each of them needs the same guarantees as the others. A full target must end the copy cleanly. A cancel must leave a complete, readable file that holds exactly the blocks handed over before the cancel, with a proper trailer.

The file keeps a shared list `kCompressed` of the compressed formats: gzip, bzip2 and zlib. Other tests in this file probably loop over it, so adding xz and zstd to it widens those tests too. The `/dev/full` test does not use that list. It spells out its own literal set of None, Gzip, Bzip2 and Zlib. That is how xz and zstd stayed out of it. I will build that set from None plus `kCompressed`, so the next format added to the list is covered automatically.

The cancel test carries the real risk. It copies a 48 MiB image and cancels while the encoder is still busy. It then checks that the target decompresses to exactly the first `task.position` bytes of the input. Today it handles only gzip and bzip2, picking the tool with a ternary on the method. That pattern does not scale to five formats. Zlib also has no command-line tool like the others. I will replace the ternary with a small table that maps each method to a shell command writing the decompressed bytes to stdout. Those commands are `gzip -dc`, `bzip2 -dc`, `xz -dc` and `zstd -dc`. For zlib I will use a helper command from the test utilities that decompresses with Python.

Zlib needs its own care. With several workers, its chunks now continue one stream: each chunk is primed with the input before it, and a trailer is built from the combined check values. A cancel that drops the trailer, or that writes data after it, would be a real bug. So the zlib command must fail unless the whole file is exactly one complete stream, with `eof` set and no `unused_data`.

Once every unpacker fails on a truncated or damaged stream, the separate `-t` integrity step is redundant. I will drop it and assert on the unpack's exit status instead. The comparison with the input prefix stays. The test should pin down three things for every format: the copy ends as `Cancelled`, fewer bytes than the whole input were copied, and the file unpacks cleanly to exactly those bytes. That last point means no block handed over is lost and the trailer is complete. It also implies the machine running the tests needs `xz`, `zstd` and `python3`. I should check how the suite handles a missing tool, probably with a skip like the one for `/dev/full`.